The SDK cannot be used as a shared library. When it is built that way, the platform JSON helpers and the record-held JSON wrapper are never exported. Neither are the HTTP client, the logging facility, the position records or the TA helpers. Client code that calls parse_json, is_empty, find, to_json_text or append_json_text, or that copies and compares a JsonValue, then fails to link. On toolchains that hide symbols by default, or on Windows DLLs, these must be visible outside the library. A static build should behave exactly as it does today.

Right now the JSON header declares its free functions and the JsonValue class with no visibility or dllexport marking. That is harmless in a static archive. In a shared build compiled with hidden default visibility, or as a Windows DLL, none of them are in the export table, so consumers get unresolved symbols. JsonValue is the worst case. Its constructors, copy operations, get() and the out-of-line friend operator== overloads all live in the library, and records elsewhere hold JsonValue members, so an unexported class breaks every record that contains one.

My fix is to include the shared export header, tolbu_sdk/platform/export.hpp, and put its TOLBU_API macro on every out-of-line declaration. For the whole class I mark the class itself rather than each member, so that all its member functions go out together. The two friend operator== declarations also need TOLBU_API, because friends are free functions and marking the class does not cover them. I could instead keep an explicit export list or a .def file, but the rest of the SDK is taking the same macro approach in its TA, position, HTTP and logging headers. Keeping one mechanism means a new declaration is exported just by writing it the same way. Inline members such as operator-> and the conversion operator are defined in the header, so they need nothing.

There are a few edge cases. TOLBU_API has to come before the return type, and for the friends after the friend keyword, or MSVC will reject it. The macro has to expand to nothing in a static build, so that build stays as it is. I assume export.hpp handles that, but I still need to check how it chooses between export and import, and that the build system sets that define only when it compiles the library itself. The boost::json types in these signatures come from Boost and are not ours to export. Exporting JsonValue may trigger MSVC's C4251 warning about its private raw pointer member, but a raw pointer should not cause that.

For tests, the useful check is a shared build with hidden visibility. A small consumer should link against the library and call parse_json, is_empty, find and to_json_text, and should also construct, copy and compare JsonValue in both operator== forms. If that links and runs, every declaration is exported. A static build of the existing test suite should also still pass unchanged.